`vemra preprocess` (alias `pp`) fails for every invocation with "the preprocess command is not available yet". Users need a way to see what a source file asks of the preprocessor. `preprocess --emit directives` should list each directive and macro reference with its line:column, kind and operands, then print a summary of files, directives, references and macros defined. Malformed directives should make the file fail with a count. `-q` should keep only the summary. Forms that still cannot run should say that this form of preprocess is unavailable, not the whole command.

Today the CLI case table expects `pp` to parse its arguments and then exit with status 1 and "the preprocess command is not available yet". With the directives emitter in place, that message is wrong: the command works for `--emit directives`. So `pp_alias`, which asks for `--emit tokens` with `-D` and `+define+`, now expects "this form of preprocess is not available yet". The rest of that case stays the same.

I need three new workspace fixtures. The first, dirs.sv, has a function-like `define, an `ifdef with an `endif, and a macro use with arguments. The second, oneline.sv, puts `ifdef, `define and `endif on a single line. The third, malformed.sv, has an `include and an `ifdef with no operands. The main case pins the listing format. The position is right-aligned to seven characters and the kind is padded to twenty. Define renders as `ADD(a, b) = "a+b"` and the reference as `` `ADD(1, 2) ``. Endif has an empty detail, so its line carries trailing spaces. A blank line comes before the summary. The summary counts the macro reference separately from the three directives.

The one-line case pins that a `define body runs to the end of its line. `` `endif `` becomes part of Y's body rather than a directive, so only two directives are counted. The case also passes `-D ADD=1`. The scan is seeded with nothing, so I expect only Y to count as defined. I should check that this is what we want long term, rather than treat it as settled. The malformed case runs quiet over two files. It expects "2 malformed directive(s)", then "1 of 2 file(s) failed", status 1, and a summary that counts only dirs.sv's three directives, one reference and one macro. So the failed file adds nothing to the summary totals, and quiet suppresses the listing but not the summary.